The main window still uses the desktop's standard title bar, and an in-window menu bar sits directly beneath it. Together they break the design, where the content is supposed to run right up to the window's top edge. The window should have no title bar and should still behave like a normal window. Dragging its background should move it, its edges should resize it, and close, minimise and zoom keys should sit in its top-left corner. The menus should stay reachable, and their shortcuts should keep working.

Right now MainWindow is an ordinary QMainWindow with the system frame. Its constructor builds the Tamrel and File menus into local variables on menuBar() and gives the actions their shortcuts. Quit uses QKeySequence::Quit, and some platform themes bind that to nothing. To remove the title bar I set Qt::FramelessWindowHint. That takes away everything the frame used to provide: moving, resizing and the close, minimise and zoom buttons. WindowFrame.h supplies WindowKeys and EdgeResizer, so I include it and keep pointers to both so tests can reach them. WindowKeys has to stay raised above the content, so I raise it once after creation and again in resizeEvent.

For moving the window, the background gets mouse presses that no control takes. I record the global press point in an optional pressedAt_ and treat it as a pending drag. On mouseMoveEvent with the left button held, I would hand the drag to the desktop, which probably means QWindow::startSystemMove, and emit backgroundDragged so tests can observe it. mouseReleaseEvent clears the pending state. Non-left presses go to the base class. A plain click that never moves must not start a drag.

A menu bar drawn inside the window would sit exactly where the title bar used to be. So when menuBar() is not a native global bar, I hide it and open the same menus from contextMenuEvent instead. That means the menus have to become members, appMenu_ and fileMenu_, exposed through menus(). Once the bar is hidden its shortcuts stop firing, so I add quit, scanFolder_ and rescan_ to the window itself with addActions. I also pin Quit to Ctrl+Q explicitly. Tests should check the following: Ctrl+O, Ctrl+R and Ctrl+Q work while the bar is hidden; a right click on the background offers both menus; a left drag on the background emits backgroundDragged; and the window keys stay on top after a resize.